Each square of a residual plane stores its mean level on its own, with only a per-square forecast from its neighbours. In smooth areas the means of nearby squares change slowly. Coding them one by one wastes bits that a coarser, joint description could save. We want a new format version (8) that can describe a group of neighbouring squares' means together, wherever that is cheaper. Versions 4 to 7 must keep reading and writing exactly as now, so existing files stay valid.

Today the residual header lists, per square, whether it is sloped or copied, per region whether it is merged, and a `meanTaps` forecast rule. The only place a square's mean lives is its index-0 coefficient. `writeResidual` accepts versions 4 to 6 according to its comment, though the taps code already gates on version 7. Every mean goes through `MeanCoder` square by square, so correlation between a whole patch of means is only partly exploited by the forecast.

My plan is to tile the padded plane into blocks of 4×4 squares and let each block choose between two forms: its squares' own mean levels, or a cosine spectrum of the block's 16 means. Spectral blocks keep their levels in a separate `blockMeans` list, indexed by block and by v·4+u. A `spectral` flag vector marks them, read through `spectralAt` so that a short vector means "not spectral", like `slopedAt` and `mergedAt`. Inside a spectral block, the squares' own coefficients carry no mean.

Anything that reconstructs means now has to go through one helper, `squareMeanLevels`. It inverse-transforms each spectral block and otherwise falls back to the own level. `meanBlocksTile` decides whether the plane tiles at all: it needs positive dimensions that are multiples of 4×8. If the plane does not tile, versions before 8 keep the old path. The header comment on `writeResidual` should widen the range to 4–8 and say that earlier versions hold no spectral block.

Tests should round-trip a version-8 residual that mixes spectral and own blocks. They should check that `squareMeanLevels` matches what the decoder sees. They should also cover planes that do not tile and confirm that output for versions 4 to 7 is unchanged.